When an XBEL file declares a namespace prefix on a folder, and a bookmark inside that folder uses the prefix in attributes or foreign metadata that Tolva keeps, moving the bookmark out of the folder and saving produces a file where the prefix is no longer declared. The result is not well-formed XML once namespaces are taken into account, so other programs may reject it. The saved file should stay well-formed. Where a kept item moves out of the declaring folder, the declaration it needs should travel with it. Where the item stays in place, no redundant declaration should be added.

Today the reader passes each element's attributes to the start handler, and foreign markup inside an item is captured verbatim into the item's kept slots. The reader never looks at namespace declarations as declarations. An `xmlns:f` on a folder becomes one of that folder's kept attributes. A bookmark's `f:attr` or a captured `<f:icon/>` becomes one of the bookmark's kept pieces. Each entry can be written somewhere else after a move, so the link between the use and the declaration is lost. Inside the folder it still works by accident. Once the bookmark is moved, nothing declares `f`.

What I need is to know, when an item closes, which prefixes its kept markup uses that are declared by an enclosing element other than the document element. The document element's declarations are in force everywhere in the written file, because the root entry keeps the document's own attributes. I will record those declarations on the entry in a new slot, `kScopeSlot`. The writer will then emit only the ones not already in force where the item lands. One alternative is to rewrite every prefixed name into expanded form. That would lose the file's own spelling and fight the verbatim capture. Another is to copy declarations onto every item unconditionally. That would clutter files that were never rearranged, and the test I want asserts that an unmoved bookmark gains no second `xmlns:f`.

On the reading side I will keep a stack `scope_` of (name, value) declaration pairs. Every `Start` pushes the element's `xmlns:` attributes before dispatching to what is now `StartElement`. It then stores the stack height from before its own declarations as the open element's `scopeMark`. Because the item's own declarations sit at or above that mark, they are not carried, which is right since they stay on the item's attributes anyway. The first element fixes `documentDeclarations_`, the boundary below which declarations come from the document element. Folders and bookmarks note the prefixes of their own attributes, and `CaptureStart` notes the prefixes of captured element and attribute names against the enclosing item. `PrefixOf` ignores unprefixed names and the `xml` and `xmlns` prefixes, which never need declaring. On `End`, I carry declarations if any prefixes were noted and then truncate `scope_` back to the mark.

For each used prefix, `CarryDeclarations` searches the stack from the top for the innermost matching declaration and stops at the first hit. That respects shadowing. A declaration is carried only if its index lies between the document boundary and the item's mark. If the nearest binding is the item's own or the document's, nothing is carried. A prefix that is not declared at all stays uncarried, and that file was already broken. A folder is an item too, so a nested folder moved out of its parent carries what its own attributes need. I should check that `Item()` returns the nearest folder or bookmark during capture, so that uses inside `info` metadata land on the right entry.

On the writing side, the slot enum grows by one, and the serialization of kept slots has to round-trip the extra slot. The writer needs a namespace scope of its own. The `XbelWriter` constructor seeds it from the document attributes, and each folder's kept attributes get declared as the writer descends. Each item calls an "add missing" step that writes a carried declaration only when the same name is not already bound to the same value, then restores the scope when the folder closes.

The test should read a file with `xmlns:f` on a folder and a bookmark using `f:` in both an attribute and captured metadata. Written back unchanged, the file must parse with a namespace-aware expat parser, and `xmlns:f` must appear exactly once. After the bookmark is moved to the top level, the file must still parse, and the bookmark tag must carry `xmlns:f="urn:f"` after its kept attribute.